Translating a method is refused when its oven program would come out as too many table rows, even though a translation never builds that table. A program with a huge hold should still translate, with calculation still limiting the row count.

Today `Translate`, the CLI's translate path and the fuzz harness all treat `method::Check` as the gate. `Check` includes the row-count limit, `Reason::kTooManyRows`, which probably comes from sampling the oven program at `every`. That limit only matters for the calculated table. So a method like `OvenProgram{{0, 50, 1e300L}}` is turned away by translate for a reason that has nothing to do with translating. Instead of loosening `Check`, which calculation still needs, I give translation its own narrower check, `CheckTranslatable`. It holds everything in `Check` except the row limit. `Translate` will fail on it and `CheckChange`.

Everything keyed to `Check` for translation moves to the new check. That covers `TranslateRequestOf`'s `Refuse`, the fuzz `valid` condition, and the fuzz header comment stating when `Translate` fails. While I am in the CLI, a `kEvery` problem with no `--every` given should blame the option that set the program and name the default `--every` value. The test should pin three things for the long-hold program: `Check` still reports `kTooManyRows` first, `CheckTranslatable` is empty, and `Translate` returns a `Translation`.